The main window is slow to appear because every picture it shows at start-up (the panel, the Tallyo '97 picture, the exit picture and one picture per topic) has its SVG rendered while the window is being built. It is worse on high-DPI screens, where larger pixmaps are drawn. We want those first pictures ready without rendering work at start-up. They must look exactly as they do now, pixel for pixel, at every scale factor they are prepared for, so users see no difference except a faster window. A regression test should guarantee they stay identical.

Today the local `picture` helper in the icons code calls `gui::svgIcon` with only the resource path under `:/app/icons/`, so each icon renders its SVG on demand the first time a pixmap is requested. At start-up that means a render for every toolbar and topic picture, and at a device pixel ratio of 2 each render is four times the pixels. Start-up also does other slow work, such as the font lookup for "MS Sans Serif" in `panelLabel`, which asks by name and so runs the font configuration's substitution rules. I am changing that to read the installed family list once and cache the answer in a static. That is a separate fix, but it serves the same goal.

The approach is to draw the pictures at build time and hand them to `svgIcon` next to the path. `app::drawnPictures(name)` returns a span of `gui::DrawnPicture`, each carrying a width and height, and `icons` passes that span through. I keep the SVG path so the icon can still render on demand for any size that was not prepared ahead. Shipping plain PNGs would lose that fallback and would let the prepared bitmaps drift from the SVG.

The danger is silent divergence: a picture drawn ahead that differs from what `svgIcon` would render now, because of antialiasing, size rounding or a stale build step. The test covers exactly that. For panel.svg, tallyo97.svg, exit.svg and every `tables::topics()` picture, I require at least two drawn sizes, one per scale factor. For each drawn size I request a pixmap at ratio 1.0 from both icons and compare the images for equality. Both icons probably store their pixmaps in the application's QPixmapCache under the same key, so I clear the cache before each request. Otherwise the second icon would just return the first one's pixmap and the comparison would prove nothing. I also check that the prepared image has exactly the requested size.